When an abuse report is sent with nothing typed and two candidates ticked, the destination string starts with a stray comma. That raw string ends up verbatim in the compose window's To field (",a@isp.test,c@isp.test"). The To field should list only the real addresses, cleanly separated, while the confirmation prompt can keep showing the raw destination string.

Right now the lookup builds the destination string by joining the typed text and the ticked candidates with commas. With nothing typed, that yields ",a@isp.test,c@isp.test". The test shows the composed mail's To header holding exactly that string, leading comma and all. The empty leading entry is harmless in the confirmation message, where the user sees what was chosen. In the mail it is a malformed address list.

I want the mail client side to split the destination on commas and drop empty entries. It should then join what remains with ", ", which gives "a@isp.test, c@isp.test". I'd rather normalise at the point where the compose window's To is filled than change how destinations are assembled. The confirmation text, 「,a@isp.test,c@isp.test」宛にメールを送信します。, still shows the raw string, and other code probably relies on that form. The split probably also needs to handle an empty trailing entry and whitespace around addresses. The test should pin both sides. One check is that some UI box contains the raw comma-led string (hence std::any_of over env.ui.boxes and the new <algorithm> include). The other is that the composed To field holds only the two real addresses, comma-space separated.